The randomisation significance test needs the mean and standard deviation of alignment scores over many rounds, each with the second sequence shuffled again. Each round only needs a score, yet there is no cheap way to get these statistics for a nucleic or protein problem, so the test costs far more than it should. I want both figures computed from score-only passes, with several rounds scored together where the scores allow. The results must match scoring the rounds one at a time, and sums that grow too large must raise an error rather than silently overflow.

Today this file holds the shuffling helpers and the table-driven Significance, which maps a z-score to a percentage. The z-score needs a mean and a standard deviation of shuffled-round qualities. Computing those probably means building the full alignment each round, when all a round contributes is the quality of the path Building ONE would build. The kernel's score-only pass returns exactly that number, and its lane layer can score several second sequences against one first sequence at once. So the plan is a template over the alphabet with two thin entry points, one for Nucleic and one for Protein, each returning a mean and a standard deviation.

I take the Problem by value so I can repoint codes_2 at a private copy. I make that copy with Heap_Array::copy_of, keeping the first offset, and the caller's sequence is never touched. I use the overloads of shuffle_codes to pick Shuffle_Nucleotides or Shuffle_Amino_Acids from the array type, so the template body stays the same for both alphabets.

The lane path is valid only when scores_fit_32_bits holds for the matrix, both lengths and the gap weights. Otherwise I fall back to a plain loop over Compute_Quality. A subtle choice here is the order of shuffles. I could shuffle each lane's buffer on its own, but then the sequence of shuffled rounds would depend on lane_count(), and the lane and scalar paths would disagree for the same random state. Instead I draw every shuffle in order, each from what the previous one left, and copy each result into its lane's window of the batch. The rounds are then the same sequence of shuffles whichever path scores them. When the round count is not a multiple of the width, the surplus lanes repeat the last shuffle without drawing a new one, and their scores are not added. The storage is sized by storage_size for either 8 or 4 lanes to match the width. The score array is 8 long, which covers both.

For the statistics I keep exact integer sums in 64 bits. Each addition is checked with __builtin_add_overflow, and on overflow I raise CONSTRAINT_ERROR with a message about randomisation sums. I avoid the naive float mean-of-squares minus square-of-mean, because rounding can make it slightly negative or give a nonzero spread for identical scores. I compute n·Σq² − (Σq)² in __int128 instead. Because n and every score stay below 2^31, both products stay below 2^124, so the difference is exact: identical rounds give exactly zero, and it can never go negative. Only then do I divide by n² and take the square root in float.

Elsewhere, the header for this file needs declarations for the two entry points and for Shuffle_Statistics. The test source swaps its single kernel include for the lanes and call headers, and this file now includes those same two headers too. Callers of the significance test probably need to move onto the new entry points, which still needs a look.

A test should compare the lane and scalar results for the same seed, with rounds both equal to and not a multiple of the lane width, and with both alphabets. It should check that a sequence whose shuffles all score the same gives a standard deviation of exactly zero. It should also force the scalar branch by using weights large enough that scores_fit_32_bits fails, and confirm the statistics still match.